The failure matrix has no rows for the rework journal that the station now keeps for a drive being reworked. Nothing pins down what a run prints, logs and returns in three cases. First, a journal for the drive is found and its runtime bad blocks are taken back. Second, more than one journal matches the drive. Third, the journals' directory cannot be used, so no journal can be written. I want each case to end exactly as specified, with exact stdout, error location and station records. The matrix's opening comment should also say which related failures are covered in other test files.

Today the matrix is a table of `Row`s. Each row prepares a station by its `Station` kind: a drive, no drive, a damaged program, or a drive held by the test process. A row can carry a stored page in bank 2, earlier dump files, or a read-only run directory. `expect_row` compares stdout against `row.out` and the error location, after swapping the `MADE_UP_SERIAL` placeholder for the serial the run stamped. Nothing in a row can put rework journals at the station or block the place where they go, so none of the journal outcomes can be expressed.

The tool now goes through the journal before it erases block zero on a rework. It takes back an earlier journal that matches the drive and writes a new journal. I need three rows. In the first, one matching journal is present, the run goes on and exits 0 with complete records. In the second, two matching journals are present and the run stops with "Rework journal ambiguous". In the third, the journals cannot be read or written and the run stops with "Cannot write rework journal". Each row uses a stored bank-2 page with entry 500, so the run reworks the drive.

For the journal contents I build the text in the test rather than produce it with an interrupted run. Matrix rows are single runs, and the interrupted-rework path belongs in its own test, which the header comment will point to. The text follows the version-1 format and uses a serial of forty zeros and cell-test 0. It gives every bank position, 0–3 and 8–11, an initial and a runtime line. Bank 2 gets the stored page's entries in four-digit hex and one runtime entry, 04010258: block 600, low chip, EB. I should check that forty zeros really is the serial the tool reads from this stored drive, or the journal will not match. A new `journals` count on `Row` says how many identical copies to write under `rework-journal/`. With a count of 0, no directory is created, so every existing row keeps the station it had.

To block the journals I use a new station kind that writes a plain file at `rework-journal`. I don't reuse `read_only_directory`, because that makes the whole run directory unwritable and would hit the run's other writes too. A file standing where the directory goes makes both reading and creating fail, and it works the same under root. That row expects the read warning before the write error. Its journal count stays 0, so `place_journals` never tries to create a directory over the file.

The expected text contains the station's journal path, which only exists at run time. So I add a `JOURNALS` placeholder and replace every occurrence, because the ambiguous row names the directory twice. The loop restarts its search from the replacement point, and the replacement path never contains the placeholder, so it ends. The ambiguous row expects drive-0 before drive-1. That relies on the tool listing journals in sorted order, which I still need to confirm.

The rows pin down the exit code, the full stdout including "rework journal found: runtime bad blocks taken back" and the finish message, and the error location in `host_mass_production/rework_journal.cpp`. They also pin down the stage-2 fail records. The header comment gains the unreadable runtime list, covered by `flash_test_drive_side_test.cpp`, and the refused journal of a drive without initial bad blocks, covered by `rework_journal_test.cpp`. The new includes cover `snprintf`, the filesystem calls and the file streams.